When a voiced phrase begins, the pitch shifter spaces its grains by the period measured on the phrase's first periods so that they read those periods early. That spacing differs from what the pitch marks' period would give, and the difference is never recovered. It stays in the grain chain through the phrase and after it. As a result, how far behind the grains read depends on that early measurement. That changes how long the shifted part rings on past the voice's end and how loudly its next phrase comes in. Once proper whole-period following takes over, the grains should return gradually to the spacing the marks would give.

Today, in makeGrains, when the pulse is followed and we are not below the cut, mark.period is replaced by followedPeriod. The grain step is onGrid(targetPeriod(...)) of that period, and c advances by it. While fromFirstPeriod is set, followedPeriod comes from the first-period measure, which is deliberately spaced to read the newest periods early (firstPeriodSpacing). Each of those steps differs from the step the marks' own period would give. The chain's position relative to the voice therefore drifts, and nothing ever pulls it back. The offset persists and sets the grains' lag behind the voice, which in turn sets the tail length and the next phrase's onset level.

I'll add RealTimePulse::chainStep(step, marksStep). While fromFirstPeriod holds, it leaves the step unchanged and adds marksStep − step to a new firstPeriodLead, so the early reading stays as it is. Once the whole-period measure takes over, it hands the lead back by adding at most firstPeriodHandBack (0.25) of the current step each grain. The amount is clamped in both directions and snapped with onGrid, so the grain position stays on the same grid. A hard snap in one step would make a jump the ear can catch, which is why I spread it out. In makeGrains I need the marks' period captured before the override, so I save marksPeriod first. Then, only when followed && !below, I route the step through chainStep with onGrid(targetPeriod(settings, marksPeriod, c)). reset() must zero firstPeriodLead.

Edge cases: the lead can be negative, and the symmetric clamp covers that. A zero lead returns the step untouched. Because the handed-back amount is on the grid, the remainder could be left as a tiny off-grid residue, so that needs a check. A test should pin down three things. First, over a phrase's first periods the grain positions are unchanged. Second, after takeover the cumulative positions converge to the marks' spacing, with no single step exceeding 1.25× or falling below 0.75× of the step. Third, reset clears any leftover lead.